The lumotext encoder's text path and token path each define their own Output enum and their own loop that builds a weight dict. The BM25 encoder's encode_documents and encode_queries cast the output number without checking its range. That means an out-of-range output value there is not rejected with a clear error the way the text path rejects it. I want both paths to validate output the same way, raising "output must be 0, 1 or 2", and to build dict outputs through one shared routine so the two cannot drift apart.

Today the text encoder's EncodeTexts checks output_number is between 0 and 2 and then casts it. The BM25 token bindings do a bare static_cast<Output>(output), so a value like 5 becomes an unnamed enum value with no error. Each file declares an identical Output enum. KeyedVector and ToDict each repeat the same steps: presize a dict with _PyDict_NewPresized, make a key and a PyFloat per entry, call PyDict_SetItem, and throw error_already_set on any null or failure. The only real difference is how the key is produced. I'll move the enum and a range-checking conversion into this shared header and reuse the existing message. I'll also add a template, WeightDict, that takes the entries and a key-producing callable.

The callable returns a raw new reference or null, and WeightDict steals it. That fits SubstringOf. For the token path, KeyOf has to switch from returning py::object to returning a PyObject*, using Py_NewRef for exact items. A callable returning py::object would also work, but then the text path would have to wrap SubstringOf for no reason. Entries only need a weight member, iteration and a size(). Tests should cover output values -1 and 3 on encode_documents and encode_queries raising ValueError. They should also check that dict outputs keep their keys, including keys rebuilt for str or int subclasses, and that a key failure still propagates as a Python error.